A text-content expression, meaning a scalar that reads a text's body by number, does not take part in session attach or detach, and it is ignored when we check whether a query runs on one database instance. It needs to follow its query's session and report that instance correctly.

Today the visitors in this file handle row sources, fetch leaves, column refs and parameter refs. SQLAttachVisitor marks row sources attached and attaches leaves, and SQLDetachVisitor and SQLOperatesOnThisDBInstanceVisitor do the matching work for SQLRSFetch. A SQLRSSCTextContent carries its own company number and probably reads through its own driver, as the net-fetch test's "foreign text" helper suggests. The visitors never reach it, so it is never given the session id, never detached, and cannot veto the single-instance check.

I'll declare overrides for VisitSQLRSSCTextContent in the three visitor classes in the header. Their definitions here pass sessionId_ to AttachToSession, call DetachFromSession, and set result_ to false when OperatesOnThisDBInstance(instance_) is false. The instance check only ever lowers the result and never sets it back to true, so an earlier false from a leaf is kept. Tests should cover attaching and detaching a text-content expression inside a filter, and a query with a text-content expression for another instance, which should make the visitor return false.